The UTF-8 lead-byte rules (sequence length, plus the allowed range for the second byte that rules out overlong forms, surrogates and code points above U+10FFFF) are written out twice: once in the text-output sanitizer and once in another file's sequence check. They should live in one place so the two checks cannot drift apart.

Today validUtf8 and sequenceLength each classify a lead byte inline. C2–DF opens two bytes. E0–EF opens three, with E0 raising the second-byte low bound to A0 and ED lowering the high bound to 9F. F0–F4 opens four, with F0 raising low to 90 and F4 lowering high to 8F. Anything else opens nothing. The two copies match now, but a fix to one would silently miss the other. I'll put the classification in the text-output header as a small struct holding length, low and high, with defaults of 0, 0x80 and 0xBF. Both call sites can then destructure it.

A single function that returns the full sequence length would not serve both callers. The sanitizer needs to count maximal ill-formed parts for its U+FFFD replacements, so it has to see the bounds. sequenceLength must now test for length 0 explicitly, where before it returned early in its else branch. That file needs the header include. Tests should cover each boundary lead byte (C1, C2, DF, E0, ED, EF, F0, F4, F5) and check that sanitizer output is unchanged.